CSV output currently writes control bytes from phrases, fragments and outcomes into fields raw, apart from tab, CR and LF. A terminal showing the file may act on them. CSV fields should escape those control bytes as \xNN. Tab, CR and LF can stay literal, since a quoted CSV field already holds them safely.

Right now Escapes has two modes. Bytes escapes stray non-GBK bytes and backslashes. BytesAndBreaks also turns tab, CR and LF into \t, \r, \n and every other C0 byte or DEL into \xNN. TSV uses BytesAndBreaks because a raw tab or newline would split the row. CSV gets plain Bytes, because CsvField quotes the field, which probably handles breaks. That leaves other control bytes such as ESC written out raw. Reusing BytesAndBreaks for CSV would needlessly rewrite line breaks that quoting already carries. So I want a third mode, BytesAndControls, that escapes control bytes but passes tab, CR and LF through.

AppendAscii needs the matching branch, and the comment on GbkToUtf8 should describe the new mode. PhraseField becomes a switch over the format, and the fragment and outcome fields in the CSV row use the new mode too. While I'm in that row, the count field should probably be written from record.count, and left empty when there is none, rather than from PageCount; that needs checking. Tests should cover several cases: ESC and DEL in a CSV field come out as \x1B and \x7F; tab and newline stay literal inside quotes; a backslash stays \\; TSV output is unchanged.